Parts of the ID3 code are laid out differently from the project's formatter style, for example the kCommercialLines table and some wrapped signatures. Running the formatter produces noise that hides real edits in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The kCommercialLines table opens its brace and wraps each entry onto a new line with a short indent. Its neighbours, kCoreLines and kCommentLines, instead align their entries under the first brace, the way the formatter lays out braced initializers. Unlike them, decodeTag's declaration elsewhere in the module wraps earlier than the configured column limit allows. Running the formatter over these files rewrites them, and those rewrites then turn up mixed in with unrelated work. I want to apply the formatter's own output rather than hand-edit, so the result stays stable when the formatter runs again.

Nothing semantic moves. The six commercial entries keep their strings and member pointers in the same order. The same pass also touches other files in the module: it unwraps the measureMessage definition, regroups the codec.hpp include, and drops a stray blank line. No new test is needed, since behaviour stays the same. The existing tests should still pass, and a formatter check should report a clean tree.